The nomenclature-kind forms build their own SQL text, and so do the other reference-book forms (positions, workers, departments). TForm29 concatenates insert and update statements for cmn_inventory_items.nomenclature from the caption and department. TForm28 deletes a kind through a generic delete-by-table-name helper. Each form carries its own copy of the statement shape and quoting. A failed save is not reported, yet the form still reopens the list and returns success. The goal is that these writes go through one shared place, and that a failed save is shown to the user and keeps the editor open.

Today TForm29::save checks that the caption is filled. It then takes the department key from the lookup combo, where no choice means department 0, the "none" row. It quotes the trimmed caption with sql::text and, depending on Tag, runs a hand-built insert or an update keyed by m_kindId through behaviours::execute. Afterwards it reopens kinds() and returns true unconditionally. TForm28::deleteKind passes the table name string to deleteCurrent. The same pattern repeats in the position, person and department forms, so the statement text and quoting live in four places.

I want the data operations in the reference layer, exposed as plain calls: add, change and delete for a nomenclature kind. The forms then only gather field values. I build a reference::NomenclatureKind from the raw caption text and lookupKey(m_departmentBox). I call addNomenclatureKind and take its outcome when Tag is 1, otherwise changeNomenclatureKind with m_kindId. The form no longer trims the caption here, so the reference call has to do it. I route the result through shown(), and on failure return false before reopening the list. Deletion goes through deleteListed with the kinds() dataset and a lambda calling deleteNomenclatureKind. That keeps the list and confirmation handling but makes the removal itself a named operation rather than a table string. I keep deleteCurrent for now, since other callers may still use it. Since this form no longer uses sql::text, the data/SqlText.h include can go in favour of plant/reference.h.

Tests should pin down several things. Add stores the trimmed caption with the chosen department. An unselected department still saves as 0 so the kind stays listed. Change updates only the row with the given id. A failed write makes save return false without reopening the list. Delete refuses or reports cleanly when the kind is still referenced.